Text built from a server's answer, such as error bodies echoed into messages, can contain secrets like the bearer token the client just sent. Those secrets should appear masked wherever they end up. Truncated error texts can also be invalid UTF-8, and Python front ends then reject them. Error and log texts should always be valid UTF-8.

Today truncate_for_message returns a body under the limit unchanged. A longer body is cut by utf8_prefix and then given "…[truncated N bytes]". Neither path checks that the bytes are UTF-8. utf8_prefix also steps back over continuation bytes with no bound, so a run of stray continuation bytes can eat the whole prefix. I will route both paths through utf8_lossy. I will also cap the step-back at three bytes, which is the most a character can have. The Python bindings get a replacing decoder as a fallback.

For masking I need a helper in this header that takes the text and a span of secrets. Empty secrets are ignored. It scans left to right, and where several secrets start at the same place the longest one wins, so a secret that is a prefix of another never leaves the longer one's tail exposed. Calling replace once per secret would be simpler, but it could mask inside an earlier replacement and it lets order decide overlaps. So I will keep a next-occurrence position per secret and search a secret again only once a replacement has passed its recorded match. Tests should pin down the longest-at-same-start rule, overlapping and adjacent matches, that empty secrets are skipped, and invalid bytes in truncated output.